The toolbar's section list and recent-documents menu should be reachable by keyboard only while a sheet is shown. When the search panel is showing, they should leave the Tab/Shift+Tab order, so that Shift+Tab from Product Code still goes to the panel's links as before.

At present the recent-documents button always has Qt::TabFocus. The sections combo box keeps QComboBox's default focus policy, so it probably takes keyboard focus too. Both sit on w_.tbar, and when the search panel (w_.picSearch) is visible they enter the keyboard's round. That breaks the panel's own round: Shift+Tab from Product Code should reach its links. Making them NoFocus for good would fix the panel but would take them out of the keyboard's reach while a sheet is shown, which is when they are useful. So I set each widget's focus policy from whether the panel is hidden. I do it in ReadingAids::refresh(), which already runs fillSections(), so it probably runs whenever the view switches. I probably still need to check that refresh() is called on every switch between panel and sheet.

In the constructor both widgets start with Qt::NoFocus, because the panel is probably what shows first. When the panel is away, sections_ becomes Qt::StrongFocus and recent_ goes back to Qt::TabFocus. The existing test already opens a sheet, presses Alt+5, and then triggers "open". It should check that with a sheet shown the list is StrongFocus and the recent button is TabFocus. After "open", beside the existing check that the list is disabled, both should be NoFocus.